The panel's clock page has online tests for setting the relay clock, but none covers changing the month with the keys. Two paths are untested: stepping the month up from February when the day is the 28th, and stepping it down from January when the day is the 31st, which wraps to December. Both must reach the relay correctly. The frame sent should carry the recomputed weekday, the time and the new date, and the emulated relay's clock should show the new month.

On the clock page (menu line 8, panel menu 9), Select loads the relay's clock into the digits with edit mode 10 and the cursor at cell 21, on the year's units. Right moves the cursor to cell 24, the month. Up and Down then change the month, and OK sends "IR" followed by a BWR frame. The existing ClockReachesTheRelay test probably edits other fields. Nothing yet checks that a month change recomputes the weekday, or that Down from January wraps to December rather than to month 0.

I want a table-driven test with two cases. In the first, the relay starts at 24-02-28, weekday 3, 09:30:15, and Up is pressed. The result should be 2024-03-28, a Thursday, so the frame is BWR010, then 4, then 093015, then 240328. In the second, the relay starts at 24-01-31, and Down gives 2024-12-31, a Tuesday, so the frame has weekday 2. I set the relay's clock with RelayClockAt, poll once, and then drive the keys. I assert the edit mode and the cursor positions so a failure points at navigation rather than arithmetic. I call Mark before OK so that Requests(3) sees only the commit: the first frame must be Logged("IR") and the second must be the expected BWR frame. Finally I compare relay.Clock(), formatted, against the expected text.

Both cases run on the same open clock page, each under its own SCOPED_TRACE. This also shows that the page stays usable after a commit. If it does not, I will have to look at whether OK leaves the page open.